The Club Log country data window can only take in a file that is already on disk. To get current data, a user has to fetch the file from Club Log themselves, with their API key, and then open it here. The window should fetch the current file itself. It should let the user type an API key, keep that key for later, and never show it back. A fetched file should be handled exactly like an opened one. A failed fetch should be reported without revealing the key, and should leave the data in force unchanged.

Today `TakeIn` does all the work inline. It disables the Open button, sets the status text, clears `m_failure` and `m_read`, and starts `m_reader` on a lambda. That lambda calls `ReadWholeFile`, builds a `ClubLogResolution` from `ReadClubLog`, records any failure as the file name plus the exception text, and emits `fileRead`. The queued `takeReadFile` then joins the thread, re-enables Open, and stores or reports the result. Nothing in the window can fetch data, and there is nowhere to enter a key.

I want the download to reuse the same path, because a fetched file has to be parsed, stored and put in force exactly like an opened one. So I split `TakeIn` into two helpers. `setRunning` handles the shared "start" bookkeeping, and it now disables both buttons. `readOnWorker` takes a function that yields the bytes plus a name for messages, and runs the existing parse on the worker. `TakeIn` passes it a call to `ReadWholeFile` with the file name. The download passes the fetched bytes with the name "Club Log". The fetched vector goes into a `shared_ptr`, so the `std::function` stays copyable and the bytes are moved rather than copied. I leave the network work itself to the downloader object kept in `m_downloader`. I would rather not duplicate HTTP handling in the dialog.

The key field uses password echo. Its placeholder says only whether a key is stored, based on `LoadClubLogSettings`, and never shows the key. On Download, a typed key is trimmed, put into the settings, and cleared from the field. The placeholder then changes to say a key is stored, and the settings are saved. If saving throws, I report the error through the notifier but still attempt the fetch with the key in hand. An empty field means the stored key is used.

The tricky part is the failure path. When the download fails, no worker thread is ever started. I set `m_failure` and emit `fileRead` straight from the callback, so `takeReadFile` can no longer join unconditionally; it must check `joinable()` first. It must also re-enable Download alongside Open. `Busy` has to cover the fetch as well as the reader. I add an `m_downloading` flag, set before the request and cleared in the callback, and I also ask the downloader whether it is busy. That way neither a second click nor `TakeIn` can start work while a request is pending. Once the callback hands off to `readOnWorker`, `m_reader` is joinable again and covers the parse. The callback probably arrives on the GUI thread; I should check that in the downloader, because it touches members and assigns `m_reader`.

Beyond this file, the header needs the new members, the `QLineEdit` forward declaration, the downloader include, and `Download` as a public method so tests can drive it directly. Keeping the key out of any failure text is the downloader's responsibility, so I need to confirm that its messages never echo the query.

Tests should use a local HTTP server. The first test types a key, clicks Download, and checks several things: the request carried that key, the field is empty afterwards, the key was saved, the settings file gives no group or other permissions, the moves list is filled, and the file is stored. The second test uses a stored key and an HTTP 403 response. It should check that exactly one error is reported, that it mentions the status, that it does not contain the key, that no file is stored, and that Download is enabled again. The same test should then serve a 200 response with a body that is not Club Log data, and check that it is refused as a damaged file.